Our HTTP layer has several gaps. Redirects are followed silently, so a back-end POST can end up somewhere else and another host's answer can land in the URL cache. A reply of any size is read whole and parsed on the main thread. Timeouts are absolute, so a slow but moving transfer gets killed. A reply to a request sent before sign-out can still be cached. Uploads and downloads cannot be cancelled. A failed or interrupted download can leave no file at all, or a stray partial one. Each failure should be clean, bounded and predictable, and it must never leave the old file damaged.

Today the manager sets NoLessSafeRedirectPolicy for everything. A back-end call that gets redirected is followed, and a GET's answer is stored under the original cache key. The back-end never redirects on purpose, so I want ManualRedirectPolicy on the access manager. That way a 3xx reply falls outside 200-299 and fails. Downloads are different because files may legitimately come from elsewhere. For them I set NoLessSafeRedirectPolicy per request through RedirectPolicyAttribute.

The timeout is a Clock::after that aborts the reply after a fixed time, however much data is moving. There is also no ceiling on body size: readAll takes whatever arrives. Both concerns are about watching a live reply, so I want one object attached to each reply. It restarts its timer on every byte sent or received, counts bytes against a configurable maximum, and for downloads hands chunks to a sink that writes to the file. That object is TransferGuard. It reports a verdict, so I can drop the timedOut flag and check the verdict for Running instead. The offline cache fallback must also look at the verdict: a timeout or an over-limit cut is not a lost connection to paper over. The limit comes from AppConfig with a 16 MiB default, so tests can lower it.

Parsing happens inline in the finished handler. A large partner list would freeze the window for many frames. I am moving parsing and cache storage into one helper. It parses inline up to kBackgroundParseBytes and otherwise runs dictionaryWithData through dispatch::background, with the op as context so a destroyed op drops the result. The cache store happens in that helper only if the op was not cancelled and the cache generation is unchanged. removeAll bumps a generation counter, and each op records it when sent, so a reply to a pre-sign-out request is not stored. The offline fallback reuses the helper with storeInCache turned off, so a cached body is not rewritten. finishQueued also reports failure for a cancelled op, because an answer from the cache queued before the cancel could otherwise still arrive as a success.

Cancelling is duplicated inline in cancelAllOperationHttp. I am pulling it into a cancel(op) method and adding a second set for uploads and downloads, ended by a new public call. Both sets are cleared in finishQueued. The repeated invokeMethod failure becomes failLater. NetApi builds its own multipart picture request. It should go through a new upload entry point that takes a prepared request and accepts only the status held in QNetworkRequest::User when one is set, so NetApi can drop its own access-manager code. That side still needs a look.

For downloads, a write error is ignored today. The old file is removed before the rename, so for a moment neither file exists, and on some failure paths the .tmp file is left behind. I will open the file unbuffered so a full disk shows at the write. The guard's sink checks that each write wrote everything. Before the rename I flush and fsync. std::rename replaces the target in one step. A destroyed handler on the op removes the tmp file unless the rename succeeded. That covers cancels, failures and the server-message path without scattered QFile::remove calls.

Tests should pin down the following. Redirected calls fail for every kind. An over-limit reply is refused whether or not its length is declared. A large reply is parsed and cached. A trickling transfer survives past its timeout while bytes keep flowing. An unwritable download fails and leaves the old file. A cached answer after a cancel reports failure. A pre-emptying reply is not cached. Cancelling all transfers ends uploads and downloads.